The log driver's message codes are spelled as four-character strings at each place they are posted or compared, so sender and receiver can drift apart without notice. There are also two start codes where one should do. Each code should have one shared definition, with a single auto-start code.

Today TLogDriver builds every code inline with fourcc. step() posts fourcc("AUTO") to the RealTime window when autoRun_ is set. handleCode() compares incoming codes against "SYNC", "AUTO", "STRT" and "DETH". The AUTO/STRT branch calls host_.pressStart() only when state_ is Idle. Because the literals are repeated, a one-letter typo on either side compiles fine and is simply ignored at runtime. I want named constants, probably declared in a header the senders share, so the poster and the handler refer to the same value.

While doing this I am folding the auto-start case into one code, kAutoStartCode, and dropping the separate "STRT" comparison. Before I do, I need to check whether anything still posts "STRT". If something does, it has to switch to the shared constant, or its start request will be silently ignored. The SYNC step, which still needs timerOn_, and the DETH call to log_.conversionsEnded() should behave as before under their new names. A test should confirm three things: the code posted on autoRun reaches pressStart() only while Idle, the sync code steps only when the timer is on, and the conversion-ended code reaches the log.